The 見積台帳 command currently does nothing, so there is no way to browse, search or compare past issues from the job window. I want it to open the register, and from an issue there, start either a new 版 of that quotation or a fresh quotation as unsaved work.

Today showRegister is an empty stub, so the menu entry is inert. The register itself is a separate window that can hand back an issue's job together with a flag saying whether a new quotation is wanted. The job window has to own that window and act on the job it receives. I keep a QPointer to the dialog so that a second request raises the open window rather than stacking copies. WA_DeleteOnClose lets the pointer clear itself once the window is closed, so I never hold a dangling pointer. I also construct it with the window as parent, so it closes along with the job window.

Taking the job goes through startFromIssue. It first asks changesMayGo, so unsaved edits are never silently replaced. For a new quotation it clears quotationNumber, issuedOn and the issue history and resets revision to zero. A new 版 keeps them so numbering continues. Either way the quotation pane closes, path_ is cleared and saved_ is reset, so the title shows unsaved work and closing asks first. A test should check both modes' fields, the refusal when changes are kept, and that a second showRegister reuses the window.